The physics engine keeps its whole simulation state in one global world, and every call to build, step or free it goes through that hidden global. Tests, benchmarks and any other caller cannot own a world of their own, cannot keep two apart, and cannot tell from a call which state it reads or changes. The wanted outcome is that callers hold the world themselves and hand it to build, step and free. The hostile-input tests must keep checking the same things against the world they own: deletions between steps, wild places, speeds and radii, packed and roomless fields.

Today the Hostile tests call Phys_Build(field), Phys_Step(field, ms) and Phys_Free(), and then reach into the global PhysWorld to walk its objects and balls lists or to change a ball's radius and velocity. The steps helper on the fixture loops from `from` to `from + n` and calls Phys_Step with k * PH_STEP_MS, again against the global. Every test in this file reads or writes that one shared instance without naming it.

The engine is moving to an explicit world: build, step and free now take the world as their first argument. So this file has to follow. I will pass `world` to every build, step and free call, and every read of PhysWorld.objects or PhysWorld.balls becomes world.objects or world.balls. Because steps is a member function of the fixture, it can reach `world` directly. I expect `world` to be a member that the shared test fixture provides, but that needs a look to confirm. The invariants tests use `world` inside a lambda by capturing `this`, which suggests it is a member there as well.

I could keep a global and add thin wrappers, or bind a reference named PhysWorld to the fixture's world so the test bodies stay as they are. I reject both. The point is that each call names the state it acts on, and an alias would hide that again and make the tests read as if the global were still there. Spelling out `world` at each call is a little more typing, but the test then shows what it is working on.

Some edge cases need care. DeletingPiecesAndBallsBetweenSteps collects every third object whose finishCode is 0 and passes each to destroy, then destroys world.objects until the list is empty. After that it expects step to return 1 at 10000 and at 10025 before it frees. The destroy helper probably unlinks from the world too, and it needs a check that it now uses the same world the test builds into. Several tests end without calling Phys_Free: FieldPackedWithBalls, BallsAmongStackedCorners, and the last section of FieldsWithoutRoom. So teardown has to free the member world, and that needs checking. WildRadii writes NaN, infinity, negative, zero and denormal radii into world.balls->radius. That relies on there being a ball after the build, just as before.

Some other calls still take no world: Phys_Energy and Grid_Cell. They likely reach the world some other way, perhaps through a pointer that build sets up. I need to check that their answers still come from the world the caller built, especially in the invariants tests, which compare Phys_Energy against world.sourceEnergy. The benchmark declares its own world outside the timing loop and passes it to tally. The world-layout tests now hand count_objects the world explicitly. Both need to stay in line with this file.

The tests themselves should pin down the same behaviour as before, only against the caller's own world. A field emptied by deletions must report rest (1) on both later steps. Stepping an empty field at time 0 must also return 1. Ball positions in the packed field must stay finite for up to 2000 steps or until rest. The wild placement, speed and radius loops must run 30 steps without failing, building and freeing a fresh world each time, so that building again into the same member world after a free still works.